Settings migration checks the previous version's files, then writes them one by one. If a write fails midway (full disk, or a folder in the target with a file's name), the target is left half-migrated. Migration should write all files or none, and name the failing file and the reason.

Today MigrateSettings checks each old file with the program's readers and then writes the files into the new folder one at a time. Each write is atomic on its own, but the set is not. If a later write fails, the earlier files are already replaced. Examples are a disk that fills at PRS.ini, or a directory called list.ini or OPT.ini sitting in the target. Checking before writing only guards against reading problems.

I want to read every file once, as the program reads it, and hold the bytes in memory. position.ini gets its updated lines re-encoded, with a failure if a character cannot be encoded. Then I hand the whole set to one replacement step. That step probably stages copies, replaces the files, and on failure puts the replaced ones back and removes new files and staged copies. The header comment has to promise this all-or-none behaviour and the named reason.

A data-driven test should cover two cases: a size limit hit at PRS.ini, and a folder taking each of list.ini, fontinfo.ini and OPT.ini. For each, it should check that ok is false, check the exact message, and confirm a snapshot of the target is unchanged.